The sound engine can hold 128 sounds with 10 channels each, plus the CD music, a movie's sound and a beep. Every one of those keeps its own OpenAL source for as long as it lives. The device context is opened with the library's default limit, which is 255 on OpenAL Soft. Past that limit, sound buffers and streams fail to create and stay silent. The engine and the game need a context that offers every source they can hold at once.

Today AcquireAlNow opens the default device and calls alcCreateContext with no attribute list, so the context gets whatever source count the library picks. Every buffer, duplicate and PcmStream holds one source from creation to release. With MaxSounds times MaxSoundChannels channels plus three streams, the engine can ask for far more sources than that default. The count has to be fixed when the context is created, so I need a way to set it before the device first opens. I'll store it in an atomic that AcquireAlNow reads, and expose a setter that CSoundManager::init and CGameApp::StartUp call before DirectSoundCreate or PrepareSoundDevice. Zero keeps the library default, so callers that don't care see the same source limit as now.

I pass ALC_MONO_SOURCES, clamped to INT32_MAX because attributes are ALCint. I also set ALC_MAX_AUXILIARY_SENDS to 0, since nothing uses effects and voices without sends are smaller, which matters when there are this many of them. That needs AL/efx.h. The value only takes effect when the device next opens with no other user, and the header comment should say so. A test should set up every channel of MaxSounds sounds, play them all, open the three streams beside them, and check that everything is playing.